The live Data Plots name their curves in legend boxes that sit beside each plot, not inside it. A copied or saved picture of one of these plots holds only the plot itself, so it loses those names, and nobody can tell which curve is which. velmor-cli's pictures already name their curves inside the plot. Copied and saved pictures of a live plot should do the same: a legend inside the plot, at the top right, naming only the curves that are visible and have data. The on-screen plot must stay as it is, and the other plots must keep their own legends untouched.

A live plot on screen has an empty QCPLegend: `itemCount()` is 0 and it is not visible, because the channel names live in the boxes beside the plot. `copyImageAction` and `saveImageAction` render only the QCustomPlot widget, so the boxes never reach the image. The existing test only checks that the clipboard image is 500×300 and contains blended blue curve pixels. Nothing checks what a reader of the picture can learn from it.

I could give the live plot a permanent legend and simply hide it on screen. That leaves state that a stray `setVisible` or a replot could expose, and the legend's contents would drift as channels are checked and unchecked. I would rather build the legend only for the duration of rendering an image. A scoped object, probably `plotimage::ImageLegend` constructed on the plot, fills the legend and shows it, and its destructor empties it and hides it again. The copy and save paths wrap their render in it. Which plots get this is a per-plot flag, probably `legendInImages`, set on the live plots. An opt-in flag matters because other WhitePlots manage their own legends. A curve that was deliberately taken out with `removeFromLegend()` must not reappear just because someone copied the picture.

The edge cases are in what gets named. A curve whose checkbox is off, such as `smu2->voltcheck` unchecked, is hidden and must not be listed. A curve with no data, such as Vsense 2 when nothing was read, must not be listed either. The order should follow the plottables so the names come out as "SMU 1", "Vsense 1". After the scope ends, the legend has to be empty and invisible again, so a later `replot()` of the screen shows nothing. The screen pixmap taken after a copy must contain no legend at all.

In the test I need a way to find the legend without reading text. Its fill is RGB (235, 237, 245), so a helper counts pixels of exactly 0xebedf5, masking off alpha, inside a rectangle clipped to the image. A second helper collects the plottable names from the `QCPPlottableLegendItem`s, so I can check the legend's contents while the scope is alive.

The test should pin down several things. The live plot carries the flag, and its legend is empty and hidden before and after the scope. Inside the scope it holds exactly the two expected names and is visible. The copied image has more than 200 fill pixels in the top-right quarter and none in the left half of the first 300 rows. The saved PNG, which `chooseImage` directs to a temporary path at 500×300 and scale 1, also shows the fill in the top right. After a `replot()`, the screen pixmap has none anywhere and the item count is back to 0. Last, a plain WhitePlot with a named curve removed from its legend yields a copied image with no legend fill, which confirms the flag really gates the behaviour.

Besides the test, the scoped legend type, the flag on WhitePlot, and its use around both image paths still need to be written. The live plot's construction has to set the flag. I also need to check that the legend's inset placement and brush produce that fill colour and land at the top right at the image's size rather than the screen's.